This test file doesn't match the project's clang-format style. The short constructor and destructor of the leak-suppression helper, and the wrapped condition in the failing-allocation check, are formatted differently from the rest of the code. The file should pass the format check with its behaviour unchanged.

I'm making no behaviour change here, only layout. `IntendedLeaks` has one-line bodies for its constructor and destructor under `__SANITIZE_ADDRESS__`: the constructor calls `__lsan_disable()` and the destructor calls `__lsan_enable()`. The configured style wants those bodies braced on their own lines. In the `catch` of `writeWithFailingAllocation`, the `EXPECT_TRUE` condition is broken mid-call, after `startsWith(`. The style wants the break before `||`, with the chained `.startsWith` on its own indented line.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. Nothing else in the file should move. The assertion must still accept either a `std::bad_alloc` or an error whose text starts with "Não há memória suficiente para gravar o arquivo", and still stream `error.what()` on failure. No new test is needed. The existing failing-allocation tests should pass as before, and the format check should report this file clean.